When PNG export runs on several workers, the notes it prints come out in whatever order the threads happen to finish. These include frames skipped as undecodable, frames too small for the colour bar, missing visible pictures, and incomplete frames in verbose mode. The same recording can print its notes differently from run to run, or when only `--jobs` changes. That is confusing to read and hard to compare or script against. Export should say the same lines in frame order whatever the job count. If a frame fails partway, the notes already earned should still appear before the error.

Today `runExport` hands each selected frame to `runParallel`, and the frame's lambda calls `console.note` directly. It does this when the decode fails with a non-input error, when `canvasFor` refuses the size, when `besideVisible` cannot show the visible picture, and, with verbose on, when `info.complete` is false. With more than one worker these calls interleave by timing, so frame 9's "skipped" can land before frame 5's. The single-worker case, forced when `look.damping > 0`, is already ordered. The TIFF path in `writeTiff` is sequential, and `tryFirstFrame` only throws, so neither needs changing.

I want the lines keyed by frame and released in frame order as soon as every earlier frame has finished. Each call becomes `notes.add(item, ...)` on an ordered-notes object whose sink is `console.note`. That object probably belongs in the shared parallel header alongside `runParallel`, since the info and video commands are getting the same treatment. The object has to know when a frame is finished, not just when it speaks, because a silent frame 3 must still let frame 4's lines through. So at the top of the lambda I create a small guard whose destructor calls `notes.done(item)`. That covers every way out: normal completion, the early `return` after an undecodable or too-small frame, and a thrown `ToolError` or `std::bad_alloc`.

I did consider two simpler options. Wrapping `console.note` in a mutex keeps lines whole but does not order them. Collecting each frame's notes and printing them all after `runParallel` returns is what info does with its rows, and it gives order. For export, though, it holds every message until the end of a possibly long run. It also loses them entirely if a later frame throws, unless I add extra bookkeeping. Streaming in order keeps notes close to the frames they describe.

Failure needs care. If some frame throws, `runParallel` rethrows, and frames after the gap may never be marked done. So I wrap the `runParallel` call in a try, and on any exception call `notes.flush()` before rethrowing. That emits whatever is still held, probably in frame order, so the user sees the notes gathered so far before the error message. The guard's destructor runs during unwinding, so `done` must not throw. I need to check that `OrderedNotes::done` and the sink cannot fail in a way that escapes a destructor. I also need to check how `runParallel` behaves when one worker throws: whether other workers keep running and calling `add` and `done` after the flush. If they can, `OrderedNotes` needs its own locking, and `flush` must not leave it in a state that later calls corrupt.

The counters `notDecoded`, `small` and `noVisible` stay atomic and unchanged, and so do the progress updates. Only the destination of the words moves. The verbose "incomplete" note keeps its `console.verbose()` check at the call site, so the ordered object never sees notes that would be dropped anyway.

The test should build a recording where order matters. It should have a frame that fails to decode, one cut short, one of a different size, frames with damaged or missing visible pictures, and enough frames that workers run ahead. It should then run export, with and without `--visible side` and damping, at several `--jobs` values. It should assert that both output streams match line for line and that the written files are identical. The same harness can cover info, stats and video, whose parallel paths are changing in the same spirit.